Large traverse lists use far too much memory. Every entry is held as its own separate string, and the list is copied more than once as it moves between reading the project file, the entry list, the blunder search and the blunder cache. With lists of a million or so entries the per-string overhead and the copies add up. I want the entry list kept in a compact form all the way through, including the blunder search. The search itself must behave exactly as before: the same findings, in the same order, with the same texts.

The blunder search takes the entries as a vector of strings in both `FindBlunders` overloads and in `Ranking::Findings`. The only thing it does with them directly is copy `entries[t.index]` into each `BlunderFinding` whose corrected precision meets the standard. The ranking itself works from `lines_` and the sums, not from the texts. The rest of the program is moving to a single packed entry-text container. The project reader fills it, `EntryList` holds it, and `BlunderCache::Update` compares against it. If this file keeps asking for a vector of strings, every caller has to unpack the texts into a million small strings just to call it, and that is the very cost we are trying to remove. So I will change the parameter type here and in the matching declarations in the header, and not add a conversion at the call sites.

Indexing the new container gives a view of the text, not an owned string. `BlunderFinding` keeps its own std::string, and it has to, because a finding must stay valid after the entry list is replaced or edited. Its storage may then be freed or moved. So I build the string explicitly from the view when I push the finding. That copies at most a handful of texts, because the trials are cut down to `kWalked` before this point. The cached overload forwards the same container to the cache, which now takes it as well.

A test should check that both overloads still return identical findings for the same list. It should also check that each finding's entry text equals the entry at its index, and that a finding's text stays intact after the list it came from is replaced.